The skin picture tests cover the outer frame line and the bevel columns, but nothing checks the tall band's body. Rows 25 to 42, below the shadow, should be plain panel colour across every look, except where the bevel and frame sit and where grid lines divide the cells. Regressions that stain that area go unnoticed today.

The test class already checks the outer frame line and the bevel columns per look, using kLooks, the LookCells first/last bounds, m_pic.rgb and toString for messages. What is missing is a check on the flat interior of the tall band. From y 25 through 42 every pixel should equal kPanel. I keep four pixels in from look.first and look.last so the bevel and frame on the outer side are not counted. Two columns inside that range are the grid lines between cells, at look.first + 28 and look.first + 42, and those are skipped.

I prefer an exact match against kPanel over a tolerance band like the one in bevelColumns. A plain panel has no gradient, so any deviation is a real defect. The failure message names the look, the coordinates and the colour, so one bad pixel can be found right away. The new slot only needs declaring under private slots, next to the other band tests.